Start-up is slower than it should be because every editable combo box builds its own completer as soon as it is made, and start-up builds dozens of them. Most are never typed into. Each box should get its completer only when the user first reaches it. Once it does, it should behave as before: inline, case-insensitive completion drawn from that box's own items, with no popup. What the user typed must stay the control's text, and editing keys such as Backspace must act on the text the user sees.

Today the ComboBox constructor makes a plain QLineEdit and hands it to setLineEdit. Its comment already explains that it avoids setEditable(true) so the drop-down list is not built and sized at once. The completer is still built up front, though. As I understand Qt, QComboBox::setLineEdit makes a completer over the box's model when the line edit it receives has none. That is the costliest part of each box, and it is paid for every box in every window start-up builds.

My fix uses that same check. I give each new line edit a single shared QCompleter before setLineEdit sees it, so the combo box skips building its own. The shared one is held in a QPointer and parented to qApp, so it is rebuilt if it is ever destroyed. It is set to InlineCompletion, so it never opens a popup of its own. A small QLineEdit subclass compares its completer with the shared one in focusInEvent, keyPressEvent and inputMethodEvent. While they still match, it builds the real completer before passing the event on. That completer uses the box's model and modelColumn, matches case-insensitively, completes inline, and is installed through box_->setCompleter. This reproduces what QComboBox would have built eagerly. I keep the palette copy and the NoInsert policy.

An alternative would be to build completers for some boxes and not others, but deferring them all is simpler. It also covers the first keystroke: the key event that triggers creation goes to the new completer. The test needs to pin several things. Two boxes in separate windows, each typed into, must end up with different completers, and each must complete from its own list: "he" gives "Head of House" and "ho" gives "Hourly". Text() must stay "he" rather than the completion. With real focus, typing "Married-S" and then Backspace must leave "Married-". The test file will also need the QLineEdit and QCompleter includes.